bbcolour-cli only ever speaks English. Its usage line, the --help text and every error message are fixed English strings, so a user in a Chinese locale gets no help in their own language. The tool should pick up the user's locale and print its usage, help and diagnostics from a translation catalogue, with Simplified Chinese as the first language. English must stay the default when no translation applies. Exit statuses and the version line should not change. Each message must read naturally in translation: a translator needs to control word order and quoting around file names, option names and encoding names.

Right now every user-facing string in this file is an English literal. kUsage and kHelp go straight to fputs. UsageError prints a fixed "bbcolour-cli: %s" line, then kUsage, then the "Try 'bbcolour-cli --help'" line, all in one format string. The read and write failures and the bad-input report use English fprintf formats. The bad-input text does not live here at all: PrepareInput builds it as "is not valid " plus EncodingName(encoding), or "holds a NUL byte", and this file prints it inside "input %s at byte offset %zu". Nothing here consults the locale.

The problem is not only that the strings are English. Some of them are assembled in ways a translator cannot handle. "unknown encoding '" + name + "'" and "unknown option '" + arg + "'" split a sentence into pieces, so word order and quote style are fixed by the code. The Chinese wording wants 未知的选项“--colour”, with different quotes, so the whole sentence has to be one msgid with a %s slot. I'll add a small Format helper that snprintf's into a std::string. It sizes the buffer with a first call and clamps a negative return to zero, so a format error yields an empty string rather than a bad allocation. For the encoding case, name is a string_view that may be a substring of argv[i] with no terminator of its own, so I pass std::string(name).c_str(). For the option case argv[i] is already a C string. The "is not valid <encoding>" message has the same problem one layer down. I'll turn it into three complete literals, one per encoding, each marked with N_ for extraction, so this file can look the stored text up with _() when it prints it.

I'll use gettext-style markers, N_ for literals that are only extracted and _ at the point of use, because the constants kUsage and kHelp have to stay constant expressions. A setup call, InitTranslations, goes at the top of main before Run, so the locale and catalogue are ready before any parsing error can be printed. In UsageError I'll keep the "bbcolour-cli: %s\n" wrapper fixed and translate the usage block and the "Try …" line as separate messages. That way the usage text shares one msgid with --help. The other diagnostics get their whole format translated, prefix included, because the Chinese catalogue wants a fullwidth colon there. "standard input" is translated too, since it fills the file-name slot. The --version output stays as it is.

There are some edges. If no catalogue matches, _() returns the msgid, so output in a C locale must stay byte-for-byte English. The --help text is long and multi-line, so it is one msgid and the translator owns its line breaks. Exit codes 0, 1 and 2 must not change.

Beyond this file, the i18n header needs to provide _, N_ and InitTranslations. The build probably has to compile the zh_CN catalogue and place it somewhere the program finds it in the build tree, so tests can run without installing. Whether that works still needs checking in the build files.

The CLI test harness must stop inheriting the developer's locale. Run should take a locale that defaults to C.UTF-8, clear LANGUAGE and set LC_ALL. The new test should pin down three things. First, the English "unknown option '--colour'" text in the default locale. Second, the exact Chinese stderr for a bad option, including the translated usage block and hint, plus status 2. Third, the Chinese invalid-UTF-8 message with its byte offset. It should also check that --help output starts with the Chinese word for "usage".